The code that splits a file's chain of units into runs, together with its chain index and the run-preparation helpers, takes the whole FDI context, yet all it does with it is decode headers. It needs only the image, the header record cache and the code page. Because of this, each caller and each test has to build a full context just to split or prepare runs, and these modules are tied to everything else the context holds. I want them to depend only on what header decoding needs, with the runs they produce left exactly as they are now.

Today ChainIndex keeps a const FdiContext& and hands it on to DecodeHeader. DecodeHeader reads ctx.HeaderRecords, ctx.Image and ctx.codePage() and uses nothing else. The free helpers work the same way: OpeningHeader, EndAtNonHeader, ContinueUnderNewName and the indexed overload of NextFileRun reach the context only through index.context() to decode a record. The run-preparation functions (RunContentStates, DropRepeatedHeaders, StampRuns, NewestHeader) and the older run code in the other file also take a context only to decode headers. The context is far more than these modules need, and that is the whole problem.

My fix is to give the decoding entry points (DecodeHeader, ReadFileInfo, HeaderInfo) a HeaderReader parameter. That type holds records, image and page. Then I thread it through every caller. ChainIndex will keep a HeaderReader by value rather than a reference. It is a small bundle, probably of references plus the page, so copying it is cheap. Holding it by value also means a caller can build one on the spot when constructing the index without leaving a dangling reference. The accessor context() becomes headers(), and the header can include file_info.h in place of context.h. I could have declared a narrow interface or passed the three pieces separately. A plain struct keeps the call sites short, and the same struct can serve both the chain code and the run-preparation code.

In this file, RecordOf only forwards to HeaderInfo, so I am dropping it and calling HeaderInfo directly. The other run file has its own RecordOf, built on ReadFileInfo. That one only has its parameter type changed. Folding it in as well can wait.

There is one edge case I have to get right. ChainIndex::FindName compares carried.get() == record. It relies on headers that share their data also sharing one decoded record, and that only holds if every decode goes through a single cache. So the reader's records member has to refer to the context's HeaderRecordCache and not be a copy of it. Otherwise decoded records would no longer be shared, and the identity comparison in FindName would stop matching where it matches now. The page is also fixed when the reader is built, while codePage() was called on every decode. If the code page of a context can change while an index exists, the index will keep the old page. That is probably fine, since an index covers one pass over one chain, but I still need to check the call sites.

Everything that calls NextFileRun, constructs a ChainIndex or calls the run-preparation functions now has to build a reader from its context. The context most likely gets a small way to produce one, or callers assemble it from Image, HeaderRecords and codePage(). I still need to go through each caller. I also have to check that nothing else reads ChainIndex::context().

For tests, I want runs from a set of sample chains to come out the same as before: the same last index, the same TFileInfo name, folder and HeaderBlock, and the same dropping of small complete opening headers. This should be exercised through the single-call NextFileRun built from nothing more than an image, a cache and a page, with no full context. I also want a test where two headers share their data, checking that FindName still treats them as one name. That pins down the cache-sharing requirement.